When the player's configuration is saved in place, because its folder takes no new file, another program can save the same configuration meanwhile by renaming a file of its own over the name. Our save then keeps writing into the old file, which no longer has that name, and still reports success. The player's settings are silently lost while the game says they were kept. The save should notice this, fail with a clear message that another program took the name, and leave that program's text whole. Tests should cover every step of the in-place write.

Today a save in place writes into the descriptor it already holds (`plan.fd`) through `write_in_place`. That is a write, a flush, a cut to the new size, and another flush. If that succeeds, `cfgCTy::Save` reports the configuration as saved. Nothing checks whether the name still leads to the file that was written. If another program renames its own temporary file over the name during those steps, our text goes into an inode that is now unnamed, and the caller is told the save succeeded.

The fix belongs right after `write_in_place` returns. I'll compare the held name against the open descriptor: `fstat` the descriptor, require a nonzero link count, look up the name through the held `plat::ConfigFile`, require the look to report it as held, and match device and inode. If any of that fails, the save fails with `ESTALE` and a log line saying another program gave the name. The obvious alternative is to retry and write our text over the new file. I won't do that, because the other program's text may well be the newer one, and silently replacing it just moves the loss somewhere else. The player is told instead, and the name keeps the other text.

Testing this needs a way to act in the middle of a save. The harness `save_as_player` runs `cfg.Save` in a forked child. It hooks `cfg_in_place_step` to report each step down the pipe and can `_exit` at step `stop_after`. That hook only kills the child; it can't do anything at a step and then let the save continue. I'll add an `at_step` parameter, a `std::function<void(int)>` defaulting to empty, called at each step numbered from 1 before the stop check. `cfg_in_place_step` is a plain function pointer, so its lambda can't capture. I'll hand the function over through a static pointer, the same way `g_stop_after` is passed. Existing callers keep working through the default argument.

The new test builds a folder holding `c.cfg`, whose old text is longer than the new one, so the cut step does real work. It then sets the folder to 0555, which forces the save to go in place. For each step k from 1 to 4, the callback briefly opens the folder to 0755, writes `other.tmp`, renames it over `c.cfg`, and sets the folder back to 0555. The callback runs inside the child as the player, which owns the folder, so it may change the folder's mode. If the rename fails, the callback exits with status 4, so a broken setup can't pass as a result.

Edge cases are the reason to loop over every step. Being overtaken at step 4, the last flush, is still caught, because the check runs after `write_in_place` returns and not inside it. Being overtaken at step 1 means every later write goes into the unnamed file, which must be caught just the same. The check has to rely on the link count as well as the inode comparison. The held file has no name left after the rename, so its link count should be zero.

The test should pin down that the save finished and did not report success, and that the error is `ESTALE`. The log must contain "cannot save the configuration to '<path>': another program gave the name". `c.cfg` must read exactly the other program's text. The folder must hold only `c.cfg`, with no temporary file or backup left behind. `boxes.texts` must stay empty, so no frame box pops up.